Every row stores its values in a tuple, and the cycle collector tracks that tuple and walks it on every pass, even though it usually holds only plain values like ints, strings, None or decimal numbers. When many rows are alive at once, such as a large fetched result, those walks add up and make collections noticeably slower. Row value tuples that cannot take part in a reference cycle should be left out of the collector's work, as the interpreter already does for its own tuples of untracked values. Rows should behave exactly as before in every other respect.

Both row paths build a fresh tuple of values. `init_row` gets one from copying the given values and `make_row` gets one after running the processors. Each tuple is then stored in the row and stays tracked by the collector. The interpreter untracks tuples lazily, and only when it finds that every item is untracked, so row tuples it has not reached yet keep being walked. Worse, a single decimal number among the values keeps a tuple tracked for good, because the C `Decimal` type supports GC. Rows with numeric columns commonly hold decimals, so those tuples never leave the collector.

I want to untrack the tuple as soon as it is built, after checking its items. A non-GC item cannot point back. A nested tuple that is already untracked is fine. A C decimal is also acceptable: it is immutable and refers only to its type, and any cycle through that type passes through the loaded module, which is never garbage. Any other GC object means the tuple stays tracked.

Identifying the decimal type needs some care. Checking `tp_name` against "decimal.Decimal" alone would also match the pure-Python `_pydecimal` class or some other class with that name, and that class could hold references. So I look up `Decimal` in the `_decimal` module already in `sys.modules`, through `PyImport_GetModule`, and read its dict with the compat `dict_get_item_ref`. Nothing gets imported and no Python code runs. I only compare identities, clear any error, and cache the type with a strong reference. The cached pointer is shared across the process, so I fill it only from the main interpreter. Once it is set, any other type fails fast on the pointer check. The module lookup runs only until the cache is filled, and only for types that carry that name.

The `<cstring>` header is needed for `strcmp`.

Edge cases:
- Empty tuples untrack trivially.
- An item that is a list or a dict keeps the tuple tracked.
- A subclass of Decimal has a different type, so it keeps the tuple tracked.
- A failed lookup must leave no exception set.

Tests should check with `gc.is_tracked` that a row's internal tuple is untracked when all its values are ints, strings, None or Decimals. They should check that it stays tracked when a value is a list or a Decimal subclass. They should also show that a cycle going through a mutable value in a row still gets collected.